The "Buscar Archivo" and "Seleccione un folder" choosers open wherever the desktop decides, and they use the desktop's native dialogs. Those dialogs may speak a language other than the program's Spanish. The choosers should open in a sensible starting folder and always appear in the program's language, whatever the desktop is set to.

Today AskDeclarationFile and AskFolder take only a parent widget. They call QFileDialog::getOpenFileName with an empty directory and getExistingDirectory with only a title. Qt therefore picks the start folder, and on most platforms it shows the native dialog in the desktop's locale. I want both prompts to take a start folder and to pass QFileDialog::DontUseNativeDialog, so that Qt's own widgets render in the program's language; I will keep ShowDirsOnly on the folder chooser. The start folder should also travel to the answerer through the prompt's text field, just as DestinationDirectory already sends its proposal. That way tests can see where each chooser began, so I will update the comments on the PromptKind entries to say so.

Callers need to supply that folder. ChooseDeclarationFile can use a remembered last declaration folder that falls back to the proposed destination, and it should remember the folder again only when the chosen path is an existing file. CDirectorioDlg::OnBuscar should start at the folder typed in the field, or at the nearest existing folder above it. Tests should check that the start folder reaches the answerer and that cancelling still returns nullopt.